When a template holds a large picture, such as a photo layer of a few thousand pixels each way, saving it freezes the progress bar for a long stretch, and pressing Cancel has no effect until that picture has been fully encoded. Cancel should be answered within about a second, even part way through a picture. Progress should keep moving while a big picture is written. A cancelled save must leave the previous file untouched, leave no temporary file behind, and keep the document marked as modified. Templates without such pictures must still save to exactly the same bytes as before.

Today a picture member of a template is encoded to PNG in one call, and the save's progress callback only hears about it once the whole picture is done. With a 3000×2000 photo that single step is a large share of the save. Its percentage sits still, and the Cancel check only comes when the next member is reported. The fix is to have the PNG encoder write large pictures in bands of rows. encodePngMember would take a Progress that reports rows done against the total and may throw WorkCancelled between bands. The template save then maps those row reports into its own done/total so the picture's share advances.

I could chop the picture into several IDAT chunks or separate streams. Instead the band pieces join into one deflate stream, so the file is still a single IDAT and reads the same with Qt and with our decoder. Pictures under the one-go limit must keep their exact old bytes so existing files do not churn. That is why I want a hash pin on a classic rich document here, next to the codec's own hashes. Edge cases include pieces ending on stored blocks of noise and tiny pieces of one byte, which the codec tests cover.

In this file I test two things with a 3000×2000 photo. The first is that at least one report falls strictly between 5% and 50% of the work, since the picture is about half of it. The second is that a stop requested past 5% makes SaveTemplate throw WorkCancelled within 1000 ms. After that stop, the old file's bytes must be unchanged and the directory must hold only large.cvt, including hidden files, so a leftover temporary would fail the test. The document must still be modified, because the edit made through test::step has not been saved.

One gap remains on the UI side. Even with banded reports, a slow percent means the progress view is not consulted. So ProgressView gets a poll() that LongWork calls while the percentage stays the same, and the main form test clicks the real dialog's Cancel.